The incremental decoder scorer replays layers in native code, so an active torch-function mode (torch.overrides.TorchFunctionMode) on the calling thread would silently miss those operations. The scorer needs to detect such a mode, across the torch versions we support, and use the normal path instead.

This header is where everything that depends on the torch version goes. It already has helpers such as training_autocast, gated by COMMON_TORCH_AT_LEAST. The prefix-cache replay is being narrowed to cases where every consulted object behaves as a known kind does. An active TorchFunctionMode breaks that assumption, because every torch function called from Python goes through the mode. Replaying in C++ bypasses it, so the result could differ from the full pass. The scorer therefore needs a cheap per-thread query for whether a mode is on. ATen exposes one under at::impl, but the name differs by version: torch_function_mode_enabled from 2.0 on, and function_mode_enabled before that. I put the branch here rather than in the caller, so the prefix-cache code stays free of version checks. The header now also has to include ATen/PythonTorchFunctionTLS.h.

The check is thread-local, which matches how modes are scoped. The caller probably should test it on every call, not once per search, because the scoring function is user code that may enter or leave a mode between steps. I still need to look at where the prefix-cache decision is made so the call goes there. A test should enter a TorchFunctionMode around a search step and confirm that the mode sees the decoder's torch calls, meaning the full pass ran. A second step without the mode should be able to reuse the cache.